On the certification photo screen, tapping the upload button several times quickly, or double-clicking it, can start more than one upload of the same image. The button should trigger one request per press until that request is handled, the same way the app's other submit and payment buttons are meant to behave.

In CertificationImageViewController::initView the upload half of the bottom bar is a plain QPushButton. Its clicked signal goes straight to uploadImage. Nothing stops a second click, or the second press of a double click, from calling uploadImage again while the first request is still running. The likely result is duplicate uploads and duplicate progress HUDs. The same problem exists on the account forms, the payment screens, the home tiles and the table's delete button, and all of them are getting the same treatment. So I won't write a local "busy" flag inside uploadImage. I'll attach the shared guard from platform/RequestButton.h to upload.button, right after its clicked connection, so every screen follows one rule.

The retake button does only local work, so I leave it unguarded. I still need to check how the guard decides a request is over, especially when an upload fails or the user leaves the page. A test should double-click the upload button and confirm uploadImage runs once. It should then confirm the button works again after that request finishes.